The simulated service always answers SOAP requests instantly, so nothing can show how the client behaves when answers arrive slowly. Tests also cannot change a user's VM list mid-session to check that the refresh cycle picks the change up. Both are needed for end-to-end main-window tests and manual trials.

Today the SimulatedService header lets a test inject faults and read back request bodies and download requests. There is no way to make SOAP answers trickle out the way they would over a slow link, and no way to add, replace or drop a VM while a session runs. I want two additions. The first is a pace in bytes per second, stored as a member m_pace, where 0 keeps today's behaviour of sending at once. The second is putVm, which replaces a user's VM that has the same id, and removeVm, which takes a VM id out of every user's list. The program entry point would expose the pace as a --pace option, and the setter would clamp negative values to 0.

For pacing I would rather not sleep inside the handler, because that blocks the event loop. A timer on the socket can write whatever is due according to elapsed time. It only applies to the guarded SOAP path; plain send stays for everything else. Tests should check that a paced answer arrives complete and unchanged, and that a putVm or removeVm shows up in the client's next refresh.